Each scene class repeats the same hand-written boilerplate, and TGLMultiPolygon is one of them. That means a ClassName/NewInstance pair in the header, registration somewhere central, and an "if unchanged return; assign; mark dirty" body in every property setter. I want TGLMultiPolygon to follow the shared conventions so that adding or changing a class or property stays uniform and less error-prone.

TGLMultiPolygon::SetParts compares the new value with parts_ and returns early if they are equal. Otherwise it stores the value and calls MarkStructureDirty. The same three-step pattern appears in other setters, such as TGLContour::SetSplineMode. I plan to route SetParts through the shared SetProperty helper from property_setter.h. It takes the field, the new value, and a lambda that runs MarkStructureDirty. The behaviour must stay identical: equal values change nothing and do not dirty the structure, while a differing value updates parts_ and marks dirty once. A test should pin down both cases and check that Parts() reflects the new value.

For registration, I add ZENTROVA_REGISTER_CLASS(TGLMultiPolygon) in this source file so the class registers itself alongside its implementation. I probably also drop it from a central list such as scene_classes.h, which still needs a look. In the header, ClassName and NewInstance become ZENTROVA_CLASS_NEW. A test should confirm that the registry can create a TGLMultiPolygon by name and that the created object reports the right ClassName.